The image helpers in the utility layer carry their own copy of the byte-array rules: the check that a SAFEARRAY holds single-byte unsigned elements, the three-dimensional channels/width/height layout, the size cap, the creation of new arrays, the out-slot replacement rule, and the boolean conversion. The controls layer enforces the same rules for the same kind of array, so the two copies can drift apart and disagree on what counts as a valid image. The image helpers should take their validation, creation and out-array handling from one shared place. What they accept or reject should stay the same as now.

Right now attachImage checks the array itself. It rejects a null pointer, anything that is not 3-dimensional, non-VT_UI1 or non-1-byte elements through holdsBytes, and missing pvData. It then reads channels, width and height with extentOf and requires 4 channels, width and height of at least 2, and width*height no larger than kMaxImageBytes/4. createImageArray repeats the size rule with signed arithmetic and calls SafeArrayCreate with bounds {4, width, height}. storeOutArray frees the old slot through controls::ReleaseSafeArrayOut, or destroys the result when the slot is null. All of this is general byte-array handling, not image-specific, and the controls layer probably does the same work.

My plan is to pull in controls/byte_array.hpp. attachImage will ask controls::readByteArray for a view and keep only the image-specific checks: channels == 4, width >= 2, height >= 2. The shape, element type, data pointer and total-size checks go to the shared reader. createImageArray becomes a direct call to controls::createByteArray(4, width, height). I drop the local holdsBytes, storeOutArray, toVariantBool and kMaxImageBytes. The header re-exports storeOutArray and toVariantBool with using-declarations so callers in quarvo::utility keep compiling unchanged. I could have kept thin wrappers here, but that would leave two places defining the rules, which is exactly what I want to get rid of.

The edge cases sit in the shared code, and I need to check it still needs to match the old behaviour. It should return nothing for null, for the wrong dimension count or element type, and for null pvData. It should apply the same size cap, since kMaxImageBytes no longer exists here. createByteArray should return nullptr for width or height below 1 and for oversized requests. The view's width and height need to convert cleanly to ImageBuffer's int64_t fields. extentOf and arrayByteSize stay in this file. Any remaining uses of kMaxImageBytes elsewhere need a look, because the constant disappears from the header.

Tests should pin down several cases: a valid 4×2×2 byte array attaches with the right pointer and dimensions. Arrays with 3 channels, width 1, height 1, a non-UI1 type, or two dimensions are rejected. An array at the size limit is accepted, and one just over it is refused. createImageArray rejects zero or negative sides. storeOutArray still destroys the result when the slot is null and frees the previous contents when it is not.